Data received from the instrument exists only in the table it was written into. If that table is lost or damaged, the transfer cannot be recovered. Each received transfer should be kept beside its table, and a new table should be creatable from a kept transfer. A failure to keep the transfer should be reported without closing the table.

Right now `createTable` takes the transfer held in `m_received` and passes it to `m_workspace.createFromTransfer`, and that is where it ends. Nothing outside the `.db` file holds the raw data, and the File menu has no way to rebuild a table from an earlier transfer. I am adding a keeper object as a member of the main window, next to `m_workspace`. It lives as long as the window does. The window exposes it through `transferKeeper()`, so tests can wait for it to finish. I also declare `createFromSavedTransfer` beside `openTable`, because the command table binds the new File entry to it. Keeping the transfer happens in the background, so a failure arrives later through the keeper's `failed` signal. The window connects that signal to `reportError` and leaves the open table alone.

The new command closes any open table, or stops if the user cancels. It offers the transfers folder if one exists and otherwise the last folder. It reads the chosen file before it asks where to save. A file that is not a saved transfer is refused, and the message names that file. Transfers without a checksum get a warning but are still used. Tests should check three things. A created table's transfer lands in the archive folder. Rebuilding from that file gives a table identical byte for byte. When the archive path is a plain file, the user sees exactly one message and the table stays open.